The speech enhancement benchmarks time whole estimators and the full node, but nothing shows the fixed cost every enhanced frame pays to recover the noisy phase of each bin and its cosine and sine. Without that floor there is no way to judge how much of a filter's time is its own work and how much is unavoidable phase handling. A baseline measurement for that cost is wanted.

Today the file benchmarks the Wiener, MMSE and regeneration variants, the full SpeechEnhancementNode, and the voice activity detector. Each of them consumes frames from noisyFrames and reports items as iterations. None of them isolates the per-bin phase work. That work is an atan2 on the noisy bin followed by taking the cosine and sine to rebuild the output. So I can't tell whether a slow estimator is slow in its gain computation or simply bound by the trigonometry that every path must do anyway. I'll add a lower-bound benchmark that does just that work. It cycles through the same kDistinctFrames inputs the others use, so the cache and branch behaviour stay comparable. It writes the results into preallocated cosine and sine buffers of kRows * kCols, and it feeds both buffers to DoNotOptimize so the compiler can't drop the loop.

I'll use sincosf rather than separate std::cos and std::sin calls, because one combined call is what an optimized enhancement path would probably use, and the point is a floor, not a naive cost. That call needs <cmath>. The loop covers kRows * (kCols - 1) bins, which matches my reading of the layout. It's worth checking that this bound matches how the enhancement code indexes bins. SetItemsProcessed keeps the per-frame units the same as the other benchmarks, and the benchmark needs registering alongside them.